When reading or writing the module fails, the error window lists which parameters failed but gives the user no idea what to do next. Someone facing a module that never answered, or a cable that came loose, gets a wall of failed parameters and no guidance. The window should end with a short piece of advice, placed under the list of errors, that fits what went wrong. When there is nothing useful to suggest, that space should not appear at all. The window must still size itself so that the advice is fully readable without scrolling.

Today TErrorListWindow stacks its controls top to bottom: the error count, an optional notes label, the error table, and the Close button in the bottom-right corner. FitSize works out the minimum height from the designed size plus the button row and, when the notes label is visible, the notes height plus a gap. In the error-free case it uses kTop plus notes, the button row and kBottomMargin instead. PlaceControls puts the button at the bottom and stretches ErrorTable from its top down to one kGap above the button. Nothing in the window can hold a suggestion, so the controller can only pass errors and notes.

I'll handle the advice the same way the notes are already handled. I'll add a second word-wrapped, selectable QLabel that stays hidden until it has text, plus a setter. The setter fills the label, copies the text into the accessible name, shows the label only when the string is non-empty, and then calls FitSize. I could append the advice as one more note, but the notes sit above the list and are meant to describe what the command did. Advice is about what to do next, and it reads naturally as the last thing before Close. Putting it in the table is worse, because it would be counted and shown like an error.

For the layout, AdviceHeight mirrors NotesHeight and uses heightForWidth at the same inner width, so wrapped text gets the room it needs. FitSize adds that height plus kGap to both branches of the minimum height, and adds zero when the label is hidden. PlaceControls starts the list's bottom edge one kGap above the button. If the advice is showing, it moves that edge up by the advice height plus another kGap and sets the label's geometry in the freed band. The table then ends where the advice begins, minus the gap. With the label hidden, the geometry comes out exactly as it does now. One detail is that FitSize resizes the width before computing the heights, so heightForWidth sees the final width.

Outside this file, the header needs the new member and methods. ShowExchangeErrors has to pass DeviceController->ErrorAdvice() to the window. That source probably needs to exist or be extended, along with per-line error text such as ": модуль не ответил вовремя". The existing tool tests that compare exact error lines then need updating to the longer wording.

A test should drive a module that ignores one command letter, run a read of all pages, and capture the window. It should check that every table row carries the reason, and that the advice label holds the expected advice. The hidden-when-empty case should also be checked, so windows without advice keep their current size.